The step-ordering of coefficient changes in the pipeline driver costs more than it needs to. Each window it does work and uses stack space in proportion to the window's full step range, even when only a few changes arrived. It also needs a second change buffer in the engine's workspace, which makes the workspace bigger than necessary. I want the changes kept in step order, with the count due before the window's end reported as now, and the audio output unchanged. I also want the per-window overhead and the workspace's memory to shrink.

Today sortByStep does a counting sort. It zeroes a counts array of kSpan + 1 ints on the stack, where kSpan is kWindow plus pipeline::kMaxSections. It tallies each change's step offset from windowStart, prefix-sums the whole array, and scatters the changes into workspace.sorted. Then it copies them back into workspace.changes. The due count is read from the prefix sums at endStep − firstStep, clamped into [0, kSpan]. The zeroing and the prefix pass over the full span run every window, however many changes there are. The scatter also needs a second kCapacity-sized array in Workspace. In practice a window holds only a handful of changes: those left over from the previous window, plus the new ones. They are mostly in step order already.

So I'll sort in place with an insertion sort on the changes array itself. Any element already in order is skipped cheaply. The due count then comes from a linear scan while step < endStep. The counting approach could be kept with a smaller bucket range, but it still needs the scratch buffer. The function will take the changes pointer, the count and endStep, and it no longer needs the workspace or windowStart. That lets me drop Workspace::sorted and kSpan, and correct the workspace size comment from about 18 KB to about 10 KB. The stack counts array also goes away. The strict comparison keeps equal steps in their arrival order, as the counting sort did, though that order doesn't matter here. The new version also no longer assumes that steps lie inside [firstStep, firstStep + kSpan).

A test should feed out-of-order steps with duplicates and leftovers that carry across windows. It should check that the array comes out nondecreasing, that due equals the number of steps below stepsEnd (including zero and all), and that the rendered audio matches the previous output.